Only the pair phase of an acceleration pass runs on the helper threads. Summing the addends into each moving taon's acceleration still runs on the calling thread alone, so passes that use helpers scale poorly. The summation should also be shared among the threads, and the results must stay bit-identical to the single-threaded order.

Right now AccelPhase::FormAllPairAddends fills a PairAddends table with helpers or alone. Form then loops over the moving present taons on one thread, calling SumAddends, materializing each component into out.value and checking for NaN. The sums are a serial tail after the parallel part. Each sum reads row k of a [k][j] table, and pair (a,b) writes both value[a][b] and value[b][a]. Threads forming different rows therefore write all over each other's memory.

I want one shared work object per pass. It hands out rows of pairs, then sums, and a sum waits until the rows it reads are done. To keep each row's writes local, both directions of a pair go into row a, which doubles the workspace to about 360 KB. FormAll therefore takes PassAccelerations directly, and PassAccelerations moves into the addends header next to the work struct. Form keeps only the NaN scan. A test should pin down that helper and solo results match bit for bit.